When saving a game fails, for example because the disk is full, the player should see what went wrong exactly once. That means one message box titled "Unable to Save" that names the saved-games file and gives the system's reason, such as "File too large". The saved games on disk must stay as they were. Today it is unclear whether a failed save is reported at all, whether it is reported only once, and whether it says why. A silent or duplicated report leaves the player unsure whether the game was kept.

The menu test already checks that saving, restoring and previous-turn each use their own record. Nothing pins down what happens when the save write itself fails. The scores maintenance code now keeps its record files "Unreported" while it edits them, so the general write-failure box does not appear ahead of its own message. The same risk exists for the save command: a generic write-failure box and a save-specific box could both appear, or neither might include the system's reason. I want the save path to give one box titled "Unable to Save" that carries the file's Path() and the system's reason. The save command probably needs the same kind of quieting the scores code uses, but I still need to check how it reports today.

To cause a real failure without mocking the file layer, I fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to kSavedGameRecordLength. It then runs GameMenu(kCmdSave) and reports through its exit code. The limit stays confined to the child, and the write fails with the system's own "File too large" message, which is exactly the reason text the box should contain. The background-add test uses the same fork-and-limit approach.

The test should show three things. The child exits 0, meaning exactly one box with the right title, path and reason. Distinct exit codes for a wrong box count or wrong content make a failure easy to diagnose. Back in the parent, the third record read matches what it was before the save, so a failed save does not corrupt the saved game.